Today the grid cannot be fully used without a mouse. Sorting and filtering a column need clicks on the header. The record navigator's buttons take no focus, so the keyboard cannot reach them. There is also no context menu. A keyboard or screen-reader user should be able to sort, filter and use every navigator action from the focused column, and the controls should carry accessible names.

At present the header takes no focus, and sorting and the funnel popup react only to mouse clicks. The navigator's tool buttons take no focus either, so everything they do is reachable only by pointing. Making the header focusable would add a second tab stop with its own notion of the current section, which I want to avoid. Instead I'll tie sorting and filtering to the view's current column. I'll add two actions with WidgetWithChildrenShortcut context: Alt+Up calls a new toggleSort(column), which sorts ascending first and then flips direction as a header click does. Alt+Down calls openFilterPopup, and that popup must now take the keyboard. The navigator's actions also go onto the view. The grid has to know these actions and a menu, so it needs m_sortKey and m_filterKey, plus forward declarations of QAction and QMenu.

I'll add openContextMenu(column, globalPos, withNavigator). The view raises it for the Menu key, for Shift+F10 and for a mouse right-click, with keyboard menus placed under the current cell. A header right-click raises it without the navigator part, and column -1 means outside every section, so that case must be handled. currentColumn() has to fall back when there is no current index, probably to firstVisibleColumn(). filterButtonName gives the funnel button and its list one shared accessible name. Tests should check that toggleSort alternates direction, that the popup gets focus, and that the menu holds the navigator actions only when asked.